When a run-length (RLE4/RLE8) BMP's header states an image size larger than the bytes the file actually holds, or states zero, that value currently reaches the system drawing call and the clipboard copy unchanged. The system decodes run-length data as far as that size says. The header that is drawn and copied should carry a size that fits the data actually present. The file's own bytes must stay untouched.

Right now ParseBmp skips the 12 bytes after the compression field, treating the image size and the resolution alike. The image size is never trusted for our own decoding: ReadDibPixels expands the runs with ExpandRle against the bytes present. But the system is handed the info header as stored. For run-length data it uses that field as the length to decode, so it has to be bounded before anything is drawn or put on the clipboard. I'll keep ParseBmp a plain, unchecked reader. It reads the U32 into a new image_size member of DibView, still skips the 8 resolution bytes, and reads colours_used as before. Clamping inside the parser wouldn't help, because the view only points into borrowed bytes.

The correction belongs to the image. After DecodeBmp takes the size from the header, BitmapImage leaves the header alone when the data isn't run-length, or when image_size is nonzero and no more than bits_size. That covers a smaller claim, which is fine as it stands. Otherwise, including a zero size, it makes the picture private and writes bits_size, capped at UINT32_MAX, into the copy at offset 20 of the info header. If that copy fails, decoding fails. The RLE test is now written in three places, so I'll add a run_length() helper on DibView and use it in ParseBmp, ReadDibPixels and the new check.

A test should pin down several things: the image size the surface and the clipboard receive for claims that are huge, one byte over, zero, exact and smaller; whether the bits come from a copy; that the kept bytes still hold the claimed value; and that pixel decoding stops where the data stop.